Shipment records can only be addressed by position in the last full read. Once another program writes to the volume, every positional read, update or delete is refused until everything is re-read, so a user's edit can fail for reasons they cannot see. There is also no way to ask the store for just one status, a different date order or a text search; callers load everything and sift it themselves. I want each shipment to have a lasting identity, with reading, updating and adding in bulk done through that identity. Filtered, sorted and text-searched listings should come from the store. Existing position-based callers must keep working, and a position should stay valid even when the volume changes underneath.

Today the shipment database hands out positions from the latest ReadAll. Add appends a record, UpdateAt and ReadAt work on a position, and as soon as another program changes the volume those positional calls refuse until the caller reloads. A position is just an index into a sort order, and that order shifts whenever someone else inserts or deletes. Refusing is the only honest answer the current design can give. The fix I can see in the code is to make callers re-run ReadAll on every refusal. That wastes a full load of a large volume and still loses the user's pending edit, so I'd rather give records a real identity.

So each shipment carries an id that Add sets. There is a mutable Add that fills in the id and a const one that adds a copy. AddBatch adds all shipments in one transaction, or none of them, in which case their ids stay 0. Read(id) returns an optional and reports NotFound when the shipment is missing. Update replaces the six properties of the shipment named by shipment.id and changes nothing if it is gone. Ids must never be reused, even after the newest one is deleted, so that a stale id fails instead of reaching an unrelated shipment. The volume format probably has to move to a new version with a migration from version 1, and a volume from a newer program must still be left alone.

Listing goes through a query. It takes a status filter, a sort key of entry date or order date, and a newest-first flag. When two dates are equal, the shipment added later counts as newer. The text filter matches the item name with Latin case ignored, or the invoice number once blanks and hyphens are dropped from both sides. Courier names are not stored, so the caller adds those matches itself; I expose MatchesText so it can apply the same rule. Query replaces the vector's contents and leaves it empty on failure, while ReadAll still appends, which keeps old callers unchanged. The positional calls stay, but positions now resolve to the shipment read there. They do that through ids from the base class, which needs its own record ordering and record-id access.

Tests should pin down several things. Ids increase and are not reused. Update and Read round-trip the changed fields. A position still names the same shipment after another program inserts before it. A shipment deleted elsewhere makes UpdateAt and DeleteAt fail with NotFound, which is not transient, and nothing else is touched. A program's own writes do not count as changes made elsewhere.